When the service answers a sign-in with a huge token or account name, the relay keeps whatever it gets and writes all of it into the saved state. An answer of megabytes then makes the state file just as large, and saving and loading it grows with it. The kept token and account name should have a bounded size, so the state file stays small. Where a cut is needed, it should fall between characters and never split a multibyte one. The page should still see "logged_in" and never the token.

The relay takes the token and email from a verify answer, stores them in State, saves the state, and swaps the token in the reply for "logged_in". Nothing limits their length, so a 3 MB token goes straight into state.json. I want to cap what is kept: 8,192 bytes of token and 254 bytes of account name. 254 is probably chosen as the usual practical length of an email address. I apply the cap where the values are stored rather than rejecting the answer, because a shortened session is still usable and rejecting would make sign-in fail. The page reply does not change. I also note the bounds in the header comment of the relay function.

The cut has to respect UTF-8. If the byte at the limit is a continuation byte, I step back to the start of that character so it is left out whole. A name of two-byte characters cut at 254 then keeps 127 whole characters, the same as the first 254 bytes. A name of 253 ASCII bytes followed by a two-byte character loses that character and keeps 253 bytes. Values at or below the bounds must come through unchanged.

The test should cover a huge token and name and check four things. The reply must contain no token text and must still say logged_in. The stored values must equal the expected prefixes. state.json must stay under 16 KiB. It should then check values exactly at the bounds and the case where a character straddles the limit. The state-store kill test may need a look too, since it builds its own large state.